The program turns down any picture over 2^29 pixels (about 537 megapixels), so legitimate large images of several hundred megapixels and up fail to load. The icon loader also applies its own, much smaller caps. We need one pixel limit for all images and loaders, set by what a picture costs in memory. Users of pellorin-cli need to be able to change it.

Today BMP_File::kMaxPixels is fixed at 1 << 29. Its comment justifies it by keeping width * height * 4 inside size_t and int arithmetic, yet the real per-side bound for int arithmetic is kMaxSide. SizeAllowed is a private helper in the implementation file. CIconImage keeps its own kMaxSide of 1 << 15 and kMaxPngPixels of 1 << 24. A PNG icon of modest size is therefore rejected with "icon image too large", even though a full picture that size would load. I will raise the default to 1'000'000'000 pixels, which is 3 GB at three bytes a pixel. kMaxSide stays as the guard for coordinates and fixed-point positions. The limit becomes a process-wide atomic, so loaders on several threads read it without locking. SetMaxPixels clamps the value to 1 .. kMaxSide^2.

SizeAllowed becomes a public static. Icon Create and Parse call it, and the icon-specific constants go away. A zero size in an icon reports "bad icon image size". An oversized icon now reports PictureTooLargeText. LoadBMP's read cap should follow MaxPixels(), not the constant. Other loaders probably need the same review. Tests should pin down the clamp at both ends, the exact boundary at width*height == MaxPixels(), and rejection above kMaxSide whatever limit is set.